When `--align` compares inputs of two different sizes, for example a ladder's lower rung against the full-size reference, the offset search does not score the frame pairs the way the run does. It ignores the `--scale` the user chose. The search should pair and score frames at the same scaling as the comparison, so that it finds the correct offset for mixed-size inputs.

Today `search_offset` walks the shifts, forms each pair with `form_pair` and skips any pair that does not come back as `PairStatus::kFormed`. It passes no scale filter, so `form_pair` probably runs with its default. That default likely cannot bring two sizes together, or does it differently from the run. For a half-size distorted input, the pairs are then either left out or scored unlike the run, and the chosen offset becomes unreliable. `comparison_run` already has `settings.scale`. I would rather hand that in as a `ScaleFilter` parameter than rebuild scaling inside the search. That way one code path decides how pairs are formed, and the search's PSNR matches what the run later measures.

The declaration in the header needs the same parameter, and every caller must pass it. In the offsets test I add a half-size encode of `dist_trim2` and bump the cache directory name so the inputs are made again. The new case should show that `--align --scale=bicubic` picks -2 and gives the same output as an explicit `--skip`, both from a file and piped. Builds without scaling report "--scale is unavailable", so the test should skip in that case.